Page Up, Page Down, Home and End do nothing useful to the long pages in the window. This holds for the Dashboard, Calendar, Reports and Accounts screens. They should scroll the visible page from wherever the keyboard is: nothing focused yet, the sidebar row, or a control in the page. Keyboard users need this to read long pages.

The focus-scroll header offers only install and reveal. reveal brings a focused item into view, but nothing turns the paging keys into scrolling of a flickable. I want a scrollByKey(page, key, modifiers) next to them that returns whether it took the key, so QML can fall through when it doesn't. It should act only with no modifier but the keypad's, only on those four keys, and only when the flickable is visible and its contentHeight exceeds its height. Page Up and Page Down move by nine tenths of the height so a line of the last page stays in sight. Home and End go to the ends. The target is clamped between originY and originY plus contentHeight minus height. A ListView's contentHeight is only an estimate for rows it hasn't made yet, so for lists Home and End should call positionViewAtBeginning and positionViewAtEnd instead.

The header needs <Qt> for the key and modifier types. The VQUI bridge has to expose it with an int for the modifiers, and the QML screens have to call it. A test should press each key on every screen, starting from each place the keyboard can be, and check that the named view scrolls.